When a score plays back, there is no way to ask which drawn noteheads are sounding at a given beat. A tied note is read as one note made of several heads, and the head that sounds should move along the tie as time passes. We need to be able to get, for any beat, exactly the heads being heard, so that playback can highlight the right glyphs.

The reader already joins tied notes into a single NoteEvent whose heads each carry their own onset. The existing tie test checks, for example, that the third head's onset is 3. What nothing answers yet is which head is live at a given moment. For each note, head i should count from its own onset up to the next head's onset, and the last head should run until end_of(note). This must be a half-open range, so that at the exact beat where one tied head ends, the next one takes over and both never appear together. Since score.notes is probably sorted by onset, the loop can stop once a note's onset is past the beat. That ordering needs a check.

The test should pin down ordering and the boundaries. Take a half note tied to a quarter, with a whole note drawn beside them. At beats 0 and 1.99 the whole note and the half note sound. At beat 2 the quarter replaces the half. At beat 3 only the whole note is left, and at beat 4 nothing sounds. The whole note is listed first, which is probably how the notes are ordered.